The reset button finds the Manual mode window by scanning every top-level widget for one whose class is named "ManualModeWin". That lookup is fragile: it depends on a class name string and on the window being top-level. Reset should close the actual Manual mode window reliably whenever it is open.

Right now resetBtn_Action walks QApplication::topLevelWidgets() and calls inherits("ManualModeWin") on each one. This works only if the window is top-level and its class, or one of its base classes, is declared with that name through Q_OBJECT. The test has to define a dummy ManualModeWin with Q_OBJECT and include the generated moc just to satisfy the string check. I'd rather have MainWin hold a reference to the window it cares about. A QPointer<QWidget> manualModeWin on MainWin nulls itself when the window is destroyed, so the check becomes "pointer set and visible". Closing it still arms TimerReset as before, and with the loop gone MainWin no longer needs the QApplication include.

Whatever code creates the Manual mode window probably has to assign manualModeWin, and I still need to look at that. If it is never assigned, reset just falls through to the auto path. The test can then use a plain QWidget: assign it to win->manualModeWin and show it. It should confirm that reset only closes that window and does not fall through to the rest of the reset path. With the dummy class gone, the moc include can go too.